When the guard process that watches a downloader is killed on its own while the downloader's media tool is running, the app should react at once. The item should be marked failed with "Download failed (exit code: 9)". The media tool should end together with its guard instead of running on as an orphan, and the application itself keeps running. I want a test that shows this holds.

The existing process tests check that terminating an item reaches the downloader's children and leaves the item paused. Nothing checks the case where only the guard dies, for example from an outside SIGKILL. In that case the item must not hang waiting on a process that is gone, and the media tool the downloader started must not outlive the guard. The media tool should go down with its guard's group. The engine should then report the failure using the guard's exit status, which for SIGKILL reads as exit code 9.

The test uses a scenario that spawns a child, writes its pid, touches a "started" flag, then waits on a flag that never appears. It takes the child's ProcessIdentity before the kill, so that isRunning is checked against the same process even if the pid gets reused. It then kills the pid from item->downloadProcess()->processIdentifier() with SIGKILL and waits until the engine settles. It expects the status to be failed and the error message text to match. It gives the media tool up to 5 for the runUntil to end, and kills the child itself if it survives so the run leaves nothing behind. The journal side probably also has to treat an ended but not yet reaped guard child as no longer running, and that still needs a look.